The struct that holds the abbreviation kinds, sentence-opener words and minor words has the bare name `Lexicon`, which hides that every one of these lists is English-specific. The name should say which language the data serves, so readers don't take it for language-neutral and a second language can be added without a clash.

Right now `Lexicon` builds `kinds` from `brennic::abbreviation_list()`, with later assignments overriding earlier ones. It also builds the `openers` and `minors` sets from `opener_words` and `minor_words`. `lexicon()` hands out a function-local static instance. All of this data is English: abbreviations, capitalised openers, minor title words. The generic name suggests otherwise and would collide with any lexicon we add for another language. I want to rename the struct and its constructor to `EnglishLexicon` and change the return type and static in `lexicon()` to match.

I'm leaving `lexicon()` itself unrenamed for now. Its callers probably use only its members, so only the type name spelled out in the struct and `lexicon()` has to change. Mentions of `Lexicon` elsewhere in the project still need checking. No behaviour changes, so the existing tests should pass untouched. A test only needs to confirm that the build succeeds and lookups through `lexicon()` return the same classifications as before.